The public header names almost no key codes, so programs that call qIsKeyPressed or write a key procedure have to use bare Windows virtual-key numbers. Every code the input layer can report should have a named constant in the public header, and the header and the key translation must never drift apart. Two other input problems also need fixing. Under X, AltGr is treated as a system key, so AltGr+Q cannot type "@" on a German layout. Window resizes are not reported either, so the GL viewport does not follow the new window size.

Today `VirtualKey` maps SDL key syms and scancodes to Windows virtual-key numbers written as literals: 8, 13, 112 + offset for F1–F12, 186–226 for punctuation, and so on. `ButtonCode` returns 256, 257 and 258 for the mouse buttons, and `ControlCharacter` switches on 8, 9, 13 and 27. The public header names only a couple of these, so a user writing a key procedure has to look up numbers. I want the header to define a constant for every code the table can give. I also want this file to use those constants, so the header is the single source of the numbers and the translation reads as names. I could keep the literals here and copy the values into the header, but then two lists have to agree by hand, and nothing would catch it when one of them drifts.

The second problem is `IsSystemKey`. It treats both `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT` as system keys. It also treats any chord with `KMOD_ALT` set and no Control as one. The AltGr exception relies on AltGr arriving together with Control, but X sends the right Alt without Control. So on a German layout AltGr+Q becomes a SysKeyDown and never types "@". The fix is to make only the left Alt, F10, and chords with `KMOD_LALT` but no Control into system keys. The right Alt then becomes an ordinary key reporting 18 (named `QK_ALT` in the header), and what it types goes through normally. Detecting per layout whether the right Alt is really AltGr would be more precise, but SDL gives no dependable signal for that. Treating the right Alt as ordinary is harmless on layouts without AltGr.

There are edge cases to keep straight. Left Alt+Enter must stay a system key. Left Alt with left Control still counts as AltGr and is not a system key. F10 stays a system key whatever the modifiers. On layouts without Latin letters, letters fall back to their place on a US keyboard, and `QK_A + offset` and `QK_NUMPAD1 + offset` must keep the same values the literals gave. The header's letter, digit and F-key blocks are contiguous, so the arithmetic still holds.

The third problem is resizing. The window event handler pushes `Kind::CloseRequest` for close and `Kind::Other` for everything else, so a size change is lost. I'll map `SDL_WINDOWEVENT_SIZE_CHANGED` to `Kind::Resized`. I prefer it over `SDL_WINDOWEVENT_RESIZED` because, as I understand SDL, it also fires when the program itself changes the size. The window logic then has to set the viewport from the drawable size. It should do that only while the window's own context is current, not a pbuffer's shared context, and only when the size actually changed, once per resize.

Besides the header, the key-translation test table needs new rows. The right Alt alone becomes a plain KeyDown. RETURN with `KMOD_LALT` is a SysKeyDown. Q with `KMOD_RALT` stays an ordinary 'Q'. E with left Alt plus left Control is not a system key.

I also want a test that parses the `QK_… = n` constants out of the header text. It should push every scancode and every mouse button through the platform, collect the codes from KeyDown, SysKeyDown and ButtonDown, and require the two sets to be equal. That pins down the promise that every code the table gives has a name, and that every named code can actually occur. A window-logic test should cover the resize: no viewport call when the size is unchanged, none while another context is current, exactly one once the window's context is current again, and none on the next message pump.